Today each embedded picture is limited only on its own. A small file can repeat a picture whose header claims a large size, and together those pictures can make the app allocate gigabytes. All the pictures of one document, library item or paste should draw from one shared limit. A progressive JPEG's scan count should be bounded too.

Right now this header defines MaxPicturePixels and MaxPictureSide, per-picture caps. decodeJpeg and decodeGif take only the bytes and an error string. The Qt-backed path checks SealPicture::MaxPixels and MaxSide the same way, one picture at a time, and it skips the check entirely when the reader reports an invalid size. Nothing adds up the cost across pictures, so a file with many seals can multiply it. I'll include the shared budget header and give both decoders an optional DecodeBudget pointer. When no budget is passed, each decoder falls back to one picture's limit, so existing callers still compile. The fixed per-picture constants can go from here.

Progressive JPEGs take a full pass over the image for every scan, so I'll cap scans at MaxJpegScans (64), well above the ten that libjpeg writes. For GIF, I'll check each frame before allocating anything for it, and refuse the whole picture if the first frame can't be decoded in full. The bmp, ico and metafile paths and fromData also have to pass the budget through. Tests should show that repeating a picture declaring a large size gets the whole file refused, and that a lone small picture still decodes.